The logbook service gives every published entry its own write transaction, so each audit entry costs a full commit with its flushes. When entries arrive in a burst, they queue behind one another and the store falls further behind. Entries that are already waiting should be written together in one commit, while the result stays exactly as if they had been stored one by one. That means the same order, a taken time moved on by a nanosecond, and an undated entry dropped with its log line. A fault in one entry must not cost any other entry its place.

Today `State::Store` takes a single `LogbookEntry` through a plain `Subscribe`. It bumps `handled`, rejects an entry without `DateTime` with "Could not marshal event to json", marshals the entry and logs the debug line. It then runs `db->Update`, which looks up `SYSTEM` under the root bucket and inserts at the entry's time, stepping one nanosecond past any `ErrKeyExists`. So every entry pays for its own commit. Under a burst, the bus worker spends most of its time flushing, and the entries published meanwhile simply wait in its queue.

The bus is getting batched subscriptions. A delivery hands over the events queued back to back for one subscription, up to a bound, and never waits for a batch to fill. That suits this case well: a lone entry is still stored at once, and only entries that are already waiting are combined. I'll subscribe with `SubscribeBatches<LogbookEntry>` and cap a group at 64. That is large enough to share the flushes among many entries, and small enough that a commit stays short for the fetches and the memory a transaction holds.

`Update` doesn't fit a group. Its closure returns one error, and any error there presumably discards the whole transaction. Instead I'll open the transaction myself with `Begin(true)` and insert each pending entry in order with the same nanosecond stepping. When an insert fails but the transaction reports no error of its own through `Err()`, the bucket refused just that entry. I'll record it on that entry and carry on. When the transaction itself is broken, I return that error and nothing is stored. At the end I commit if at least one entry went in, and roll back otherwise. On the early returns the transaction object just goes away. I still need to confirm that its destructor rolls back.

Failure handling has to keep entries independent. If the group's transaction or commit fails and the group holds more than one entry, I'll retry each entry alone in its own transaction, so one entry's fault can't sink its neighbours. With a single entry, or no open database, the error simply applies to every entry. Afterwards each entry that ended with an error gets its own "Could insert a event" line, matching the old per-entry logging. Entries without `DateTime` are filtered out before the lock is taken, and each gets its own error line as before. `handled` still counts every delivered entry, undated ones included, as it did when it was bumped before the check. If nothing datable is left, I return without touching the database. The shared lock is held across the group and any retries, as it was across the single `Update`.

The change is durable per entry in the sense that matters: once the group's commit returns, every entry in it is as durable as if it had been committed alone. Because entries go in in delivery order within one transaction, two entries with the same time still land in publish order, the later one a nanosecond on.

The test should hold the first entry inside its store step by blocking on its debug log line, and publish a mix behind it. That mix should include a duplicate time, an undated entry and several ordinary ones. After release and shutdown, the meta transaction id should have advanced by exactly two: the first entry alone, then the rest together. There should be nine debug lines, one marshal error and no insert errors. The keys in `SYSTEM` should be in order, with the shifted nanosecond key present, and the page check should be clean. The bus needs its own test for bounded batches, for a batch ending at another subscription's event, and for a type mismatch being dropped and logged.